ConvertSummation, which turns a raw frame into a half-size picture where each pixel is the sum of a 2x2 block, capped at 255 and mapped through the levels table, runs as a plain scalar loop on every machine. The grey path already uses AVX-512 where the CPU has it, so on those machines summation is the slow outlier. Summation should be just as fast there while giving byte-for-byte the same output, for any frame width and for both 3- and 4-byte strides, and without writing outside the requested output.

Today WriteSums walks the (width/2) x (height/2) output with a scalar double loop. For each output pixel it adds the four samples of the block, caps the total at 255, looks it up in the table and writes it with the given stride. WriteGrey already has an AVX-512 version declared next to the other vector kernels. WriteSums has none, so I am adding a declaration with the same shape, taking the table as a raw pointer. In the dispatcher I branch on ActiveIsa() == Isa::Avx512 before the scalar loop. The scalar loop stays as the fallback and as the reference the vector code has to match.

The risky parts of a vector kernel are the row tail and the saturation. When an output row is not a multiple of the vector step, the leftover pixels take a separate path. That path must not read past the end of the row, and it must not write past the end of the output. The sum has to cap at 255 before the table lookup and must never wrap, so I widen the values or use saturating adds. The existing small test only covers tiny frames, so it never reaches the vector body or its tail.

The new test uses widths of 127, 128, 130 and 300, so output rows are 63, 64, 65 and 150 pixels. That puts them just under, at, just over and well past what is probably one 64-byte step. Odd widths and heights check that the last column and row are dropped. The samples are mostly small, so some sums stay under 255 and others saturate. I set black to 20 and white to 240 and compute the expected values by hand. The output buffer carries 64 extra guard bytes filled with 0x6B, which catches any write past the requested span. Running the test at strides 3 and 4 checks that the fourth byte of each pixel is left alone.